The engine redraws the screen on every frame, even when nothing visible has changed. That wastes CPU and battery while the player just reads a line. The screen should be redrawn only when something visible changes. A character's pose change or a voice starting or stopping must still show up immediately.

The engine is moving to a model where a frame is drawn only when something has reported a visible change, and it otherwise waits for events. Each source of visible change has to say so. In Character, SetPose swaps m_currentPose and calls SetMode on the new pose. SetSpeaking stores m_speaking and switches the current pose's mode. Both alter the picture, but neither reports it, so under the new model a pose switch or a mouth opening would go undrawn until something else forced a redraw.

In SetPose I'll report the change unconditionally, right after the pose is set. It has to come before the early return taken when m_avatar is null, so characters without an avatar are still redrawn. In SetSpeaking I'll report only when the value actually differs. Repeated calls with the same speaking state should not keep waking the loop. A test should pin down that a same-value SetSpeaking reports nothing, while a real change and any SetPose do report.